When two programs share a data folder, a form that read a record and then writes it back overwrites whatever another program saved to that record in the meantime. The other program's change is lost without any warning. The store needs a write that goes through only while the record on file is still the one the form read. If someone else changed it, nothing should be written, the caller should get a distinct error and a copy of the record as it stands now, and the form should be able to show that record with the user's edits laid over it.

Today `File::put()` writes the buffer over the current record and nothing else. It never checks whether the record on file still matches what the caller read. Any form that reads, lets the user edit and then puts back has a lost-update window. The other program's change is lost whether it was a password save from another form or a category rename through a joint change.

I want a file-level write that takes the caller's bytes of the record as read. Inside a write transaction it reads the current record again and compares field by field. It writes only when that copy matches what was read. Comparing raw bytes would be simpler, but it wrongly refuses when the only difference is trailing blanks in a string field. It would also be wrong if padding bytes differ, so the comparison has to go through the field layout. Doing the check inside the transaction matters. A check before a plain put leaves room for another writer to slip in between. When the caller already holds a transaction, that one serves. Otherwise I open one, and commit or roll back myself.

Re-reading the record overwrites the buffer, so I save the caller's buffer first. I restore it on every path: mismatch, read failure, put failure and commit failure. The caller must keep what it meant to write. On a mismatch, `onFile` gets the fresh copy and the code is `Err::FileChanged`, also recorded for `pf::errorcode()`. On success `onFile` stays empty. An `asRead` of the wrong size is a caller error and returns `Err::BadRecord` before the buffer or the file is touched. The form side needs a matching hook in the relations interface, an update-if-unchanged that hands back what it found. On refusal the controller merges the other writer's fields under the user's edits and keeps the dialog open. The fake relations in the controller tests needs updating to match.

The indexed-file test should pin down each case by driving two `File` instances on the same data:
- With no other writer, the write succeeds.
- When the other instance writes identical values, it succeeds.
- When it changes only trailing blanks, it succeeds.
- When it changes the name, a number or the notes, the write is refused.

In every case the buffer must still hold "mine" afterwards. On refusal, the file must not hold "mine", and `onFile` must be a whole record whose fields equal the other writer's. Passing that returned record as the new as-read must then let the write through. This proves the retry path a form would take.

Beyond that, I also want a controller test and a two-process test. The controller test checks that the first OK shows the other's city beside the user's name and the second OK writes both. The two-process test checks that a website form never puts back over another program's save.